Every program currently links libola and its protobuf and pays for loading them at startup, even when no OLA output is used. libola should load only when an OLA output or --find-lights first needs it. An installed tree must still find OLA support wherever it is unpacked.

Today ola_client.cpp defines olaBackend() and returns a static table of connectOla, sendOla, disconnectOla and listOla. That means whatever links this file links libola directly, so every program pulls in libola and protobuf at startup. I want this file built as a loadable module, lumivexor-ola, that links libola and none of our code. A separate ola_dlopen.cpp then provides olaBackend() and loads the module on the first call. So here I drop olaBackend() and export a single extern "C" function with default visibility, lumivexor_ola_backend_v1, which returns a pointer to the same static table. The name carries a layout version, so a module built against an older OlaBackend layout is refused instead of being misread. That entry name has to match olaModuleEntry in ola_link.h.

Several other pieces need to change with it. ola_none.cpp gets a no-op setOlaModulePath. Test programs that run from the tests' folder must set the module path through LV_OLA_MODULE before the first OLA call. The package has to ship the module where the installed binary looks for it relative to bin/. A package test should run the installed --find-lights and check that it mentions OLA and never says "no OLA support".